The load benchmark compares the full scene reader only with a plain read() of the file and with a naive fgets + sscanf loop. It cannot tell how much of the load time goes to reading lines and how much goes to parsing them. With the number scanning and name copying now being tuned, we need that split visible in the printed table. Only then can parsing gains be judged against the fixed cost of line reading.

The benchmark times three things by median. PlainRead takes 9 runs, NaiveLoop takes 3, and the full load through LoadModelStream is timed separately. Each result is printed as milliseconds and as a multiple of the plain read. The parsing work in the reader is changing. ScanInt, ScanDouble, MatchLiteral and the quoted-tail copy all get faster paths. But the "scene reader" row mixes those costs with TextLineReader's own line splitting, so a speedup there shows up only as a smaller share of an unknown total. I want a row that pushes the same file through TextLineReader and does nothing else: open it, call ReadLine until it returns the '\x01' end marker or Failed() reports an error, and count the lines so the loop has a result. The gap between that row and the full load is then the parsing cost.

I time it with 9 runs like the plain read, since it is cheap and stable. It belongs next to plain in the table, with its ratio computed the same way. The end condition has to be exactly what the reader uses. Otherwise a failed open would loop forever or stop early. I still need to check that ReadLine on an unopened stream returns the marker or sets Failed. Nothing in the tests depends on the benchmark. The random-decimal and saturation tests cover correctness instead.